The token field draws its pills badly once they no longer fit. A pill that runs past the right edge is simply cut off at the border, so the user sees half a rounded shape and a truncated word with no sign that there is more. The completion suggestion shown after the typed text also looks wrong: it does not sit on the same line as the text being typed, and it can spill past the field. Pills that don't fit should be shortened with an ellipsis and never cut at the edge. The suggestion should line up with the typed text and stay inside the field.

Today the pill loop measures each token with `ControlLook::labelSize` plus 12 points of padding, fills a rounded rect in the accent colour darkened toward black, draws the token in it, and moves on 4 points. The only limit is the clip to the text area. So the pill that crosses `area.maxX()` is sliced through its rounded end and its text. Any later pills are still laid out and drawn, but the clip hides them. Nothing tells the user that a token has been truncated.

For the pills, I check before drawing whether `x + width` passes the right edge. If it does, I shorten the token to fit the room left, which is `area.maxX() - x - 12`. I drop whole characters from the end until what remains plus "…" fits, measuring with the same `labelSize` used for the width. The trimming has to step back over UTF-8 continuation bytes so it never splits a multi-byte character. If not even one character and the ellipsis fit, and that includes a negative width, the result is empty and I stop without drawing a pill. Once an elided pill is drawn, nothing after it can fit either, so the loop ends there. The trimming helper needs `font()`, so it becomes a member of the field and has to be declared in the header. I also pull the pill fill colour into a small helper, which probably gets other uses. I keep the clip as a safety net, but the ellipsis rule means it should no longer be what shortens a pill.

The suggestion path has two faults. It places the suggestion at `area.minX()` plus the `labelSize` width of the string value, and `labelSize` rounds the width up with `ceil`. The typed text itself is probably laid out with the unrounded width, so the suggestion can sit a fraction off. It then draws through `ControlLook::drawLabel` with a rect width of `area.maxX() - x`, which goes negative once the typed text fills the field. The field draws its own text from the top of the area. `drawLabel` probably places text differently within the rect, likely centred, so the suggestion would not sit on the typed line. I measure the typed text with `gfx::TextLayout` `boundingRect` instead and draw the suggestion with a `TextLayout` at the top of the rect, in `kSecondaryText`. The width is clamped to zero, and the drawing happens inside a save, clip to `area`, restore.

I could have reused the `drawLabel` alignment options, or elided the suggestion too. But the suggestion is only a hint, so clipping it is enough. What matters is that it matches the typed text's own layout, not the label style.

Tests should cover these cases:
- A field narrower than its tokens shows a pill ending in "…" that stays inside the area, and draws no pills after it.
- A token that cannot fit even one character plus the ellipsis draws nothing.
- A token with multi-byte characters is never cut mid-sequence.
- The suggestion's x matches the exact layout width of the typed text and never draws outside the area when the typed text already fills it.